The test helper that runs a program can only drop from root to one fixed unprivileged user. It is a yes/no switch. Tests need to say which user and group a child runs as, so that ownership and permission cases involving other accounts can be checked the same way.

Today run_program checks options.unprivileged together with geteuid() == 0. When both hold, it opens the program with O_PATH before forking, and in the child it calls become_unprivileged_user and then fexecve. The open is needed because the target user may not be able to reach the program through its path, for example a checkout under root's home. All of that is still valid for any non-root user. Only the fixed identity is the limit. So I replace the boolean in RunOptions with an optional user id and pass *options.user to a become_user(id) that clears the groups and sets gid and uid to that id. I keep become_unprivileged_user as a thin wrapper so other callers are untouched.

An empty optional behaves like the old false. When the suite is not root, become_user returns true and the id is ignored, as before. Existing callers that set unprivileged = true, such as the check test, switch to user = k_unprivileged_id. Other callers probably need the same edit, so I'll search for them. A test should pin down that the unprivileged case still fails on the unreadable file exactly as before.